The plan's layout stores its per-square values in blocks of squares per level. On a map where every room stands alone on its own level, each room costs a whole block, and memory climbs far past what the rooms need. The benchmarks only cover a real map, a large generated map and a map of scattered pairs, so this case goes unmeasured. I want the layout to stay within 300 ms and 64 MB at peak on a 32767-level tower of one room per level. I also want a benchmark that reports the peak, so a regression in either shows up.

SquareGrid holds values in fixed blocks of side 16, so 256 values per block, found by block coordinate without hashing. That suits a flat map whose lines pass through neighbouring squares. But a block is allocated per level wherever any square is touched. With one room on each of 32767 levels, every room costs a full 16 by 16 block of each value type the layout keeps. That is a lot of wasted memory for a map that is legal and easy to make by chaining rooms with Up and Down exits.

I'll shrink side to 8. The comment's claim is that lookups almost always land in the block of the previous square, and a line rarely leaves an 8 by 8 block more often than a 16 by 16 one in practice. So larger blocks probably gain nothing, while the tower case shows what they cost. Hashing per square or a sparse map of levels are the other options. Both would give up the no-hash fast path that the comment gives as the reason the grid exists, so I keep the structure and only resize it. The class comment has to say both the new size and why.

To pin this down, I'm adding towerMap. It builds maxRoomCount rooms at (0, 0, number − 1), each joined Up to the next and Down to the one before, with the ends left open. It goes through replaceTables, setRoomCount and selectRoom like the other builders. BM_LayOutTower builds a fresh PlanIndex, calls update on it, and reports peak_MB from getrusage's ru_maxrss divided by 1024. That divisor assumes Linux, which reports kilobytes. On macOS ru_maxrss is in bytes, so the number would read wrong there.

ru_maxrss is a process-wide high-water mark, so it only means something if the tower runs before the other, larger layouts. I register it first, and I say so in its comment. The file's header comment gains the tower and its budget of 300 ms and 64 MB. The other benchmarks should keep their timings under the smaller blocks. That needs checking against the existing 300 ms budgets for the two large maps.